The main window's source carries too much: it builds and lays out the docked script panel's bar and editor itself, and it has nine near-identical press/drag/release handlers plus a moving-state array for the three splitters. The script panel's behaviour is spread between the window and a separate script source file, and every splitter repeats the same clamping logic by hand. I want the script panel to own its controls and behaviour, and the splitters to handle their own dragging and limits. The window should only place things and react when a drag ends. The visible behaviour must not change.

Today MainGUI::createControls builds the script bar with its undock button, find combo, find button, syntax check button, target label and line label at fixed positions within a bar kScriptBarHeight high. It also creates the scriptEdit text box under it. SizeControls then shows or hides the bar and editor by the docked flag, places both, slides lineLabel to the bar's right edge and stretches scriptTargetLabel to fill the space between. The script slots (onScriptChanged, findText, checkSyntax, undock, UpdateScriptLineLabel and the focus handlers) are declared on MainGUI even though they only touch these controls. The splitters get their behaviour through three lambdas each, wired to nine member functions. Each press handler sizes the matching bar to half the handle and shows it. Each drag handler moves the bar, clamped to kMinColumn or kMinRow from either edge of the central widget. Each release handler relayouts, hides the bar, clears its splitterMoving_ flag and refreshes the item info.

The fix is to give the script panel its own class, which takes the window and the central widget and builds the same controls with the same names, geometry and initial states. Keeping the object names matters because other code may look the controls up by name. That needs checking. The window keeps one pointer, scriptPanel_, and tells it where to sit with a single place call taking the docked flag and the area below the script splitter. The panel does the inner split between bar and editor, and it hides both when undocked. The script slots move into the panel, so their MainGUI declarations go away and the script source file keeps only the menu entries. kScriptBarHeight moves with them. Named and Place move to a shared geometry header, because both files need them.

For the splitters, I could fold the nine handlers into one parameterised trio with an index, but the clamp and bar logic belong with the handle. SplitterHandle now takes its bar and minimum at construction, so it can show, move, clamp and hide the bar itself. The window only supplies onMoved, which relayouts and refreshes item info. That also removes splitterMoving_. The handles have to be created after the bars, so their construction moves below the bar lambda. They are still created on the central widget and placed by SizeControls as before.

Edge cases include the clamp against a central widget narrower than twice the minimum. The old code applied the lower bound first for the column and max-then-min for rows, so the handle must keep those exact results. A release without a prior press must do nothing, as the moving flags ensured. Place must keep clamping negative sizes to zero inside the panel, so a tiny window leaves the controls empty rather than given an invalid geometry.

setBuildRunning disables the editor and bar during a build. It now has to reach them through the panel's text() and bar() accessors, and the restore list still records the same widgets. The event dialog code is moving to an on-demand holder at the same time, and the panel keeps the script editor window in a similar holder that it deletes on destruction. Any remaining references to the old members in the window's other sources need a look.

Tests should confirm that the named script controls still exist with their geometry and disabled states, and that the bar and editor hide when undocked. They should check that dragging each splitter past either limit stops at the minimum, and that release relayouts and hides the bar. They should also confirm that a build disables and then restores the editor and bar.